Two tests in the atomic-file test class set up the same fixture by hand. Each one creates "from" and "to" folders under the test directory. It fills "from" with some plain files followed by some folders that each hold a KORVEL.LOG. It then records moves of every entry to "to/t<i>". The two copies differ only in how many files and how many folders they make. Duplicating that loop makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, while each test still states its own counts and keeps its current behaviour.

Right now two test slots in TestAtomicFile build their move fixtures with nearly the same inline code. Both make the "from" and "to" directories under m_dir, which is checked with QVERIFY. Both loop over an index, and the comparison against a cutoff decides the kind of entry. Below the cutoff the test plants a plain file whose content is the index. At or above it the test makes a directory and plants "KORVEL.LOG" with "log" inside. Every source is paired with "to/t" plus the index. One test uses 10 entries with a cutoff of 8. The other uses 3 entries with a cutoff of 2. A third copy would likely follow, and the other test file in this set is getting the same kind of cleanup for its repeated batch operations.

I'll pull the setup into a static helper next to the existing plant helper. It takes the directory, the number of files, the number of folders and an out-pointer to the moves vector. Giving it a file count and a folder count reads better than passing a total and a cutoff. The files-first ordering stays as it is: index i is a file while i < files, and otherwise a folder. So 8 and 2 give exactly the old 10-entry layout, and 2 and 1 give the old 3-entry layout. That matters because each test then plants on specific targets. One puts the user's file at t3. The other puts an empty file at t1 and a directory at t2, so the indices must not move.

QVERIFY can't be used inside a helper that returns a value, because it returns from the enclosing function. So the helper returns bool and stops at the first failure. That covers either mkpath call and any plant or mkpath in the loop. Each test wraps the single call in QVERIFY. Any failure still fails the test at setup, although the message no longer says whether the folder setup or the entry loop failed. I accept that for fixture code. On an early failure the vector may be partly filled, but the test aborts right after, so that doesn't matter.

The simulate and restore guard, the moves vector declaration and everything after setup stay unchanged in both tests. No new test is needed. The existing two should pass exactly as before, which shows the helper reproduces the old fixtures.